The host file layer still leans on the iconv-style encoding helper and keeps its own errno-to-Windows error table. Other host code needs that same mapping, and the registry store carries its own copy of the CP932 lead-byte test. Code page 932 handling should live in one shared place, and errno-to-Win32 mapping should be one shared service. File helpers should report Windows error codes directly instead of passing raw errno values up. Every error code a guest program sees from file operations, and every CP932 name split, must stay exactly as it is today.

Today this file defines `Missing` and `MapErrno` in its anonymous namespace. It also exports `Win32ErrorOf` as a thin wrapper over `MapErrno`, so other host code that wants the errno-to-Win32 mapping has to reach into the file-operations unit for it. `MapErrno` maps ENOENT to FileNotFound or PathNotFound depending on whether the parent folder exists. It maps the permission errors and EISDIR to AccessDenied, ENOSPC and EDQUOT to DiskFull, EBUSY and ETXTBSY to SharingViolation, EXDEV to NotSameDevice, ENOTDIR, EEXIST, ENOTEMPTY, ENAMETOOLONG and EROFS to their own codes, and anything else to AccessDenied. Separately, `Units` and `SplitLast` use `IsCp932Lead` from the encoding header, while the registry code has its own `IsLeadByte` with the same ranges.

I want the mapping in a host-errors header that both this file and the registry code include, and the CP932 primitives in a support header. Then this file drops the encoding include entirely, and its lead-byte test becomes `IsLeadChar`. The registry code is moving off `ConvertEncoding` to `Cp932ToUtf16`/`Utf16ToCp932` at the same time, so one shared lead-byte test across both is the natural result. I delete the local `Missing`/`MapErrno` and the exported `Win32ErrorOf` definition here. Every call site becomes a `Win32ErrorOf` call with the same arguments it passes to `MapErrno` today, so the missing-file versus missing-folder distinction keeps looking at the same path.

The bigger shape change is in `CopyBytes` and `WriteHostFile`. Right now they return raw errno, and `CopyHostFile` and `WriteFile` translate it once at the end against the destination path. I could keep that, but it mixes two error domains in one `int` and makes every caller remember to translate. Instead both helpers return `uint32_t` Win32 codes and translate at the point of failure. Inside `WriteHostFile` I pass `destination` everywhere, including for the temporary-file and rename failures, which matches what the old end-of-call mapping did. `CopyBytes` has no path, so it calls the single-argument form. The shared header probably provides that form, but I need to check what it does for ENOENT without a path. That only matters for a read or write error on already open descriptors, which should not produce ENOENT anyway. `CopyHostFile` and `WriteFile` then just return the code unchanged.

One detail in `WriteFile` is that the fill lambda now needs `host` captured so it can map a write error. Its two returns must also agree on `uint32_t`: a bare `return 0` would deduce `int` against the `uint32_t` from `Win32ErrorOf` and fail to compile, hence `uint32_t{0}`. The `err` variables that hold the result become `uint32_t` as well. `Move` still passes the errno from `FlushFile` into the mapping after comparing it against EIO, ENOSPC and EDQUOT. That stays an errno comparison, which is fine because `FlushFile` still returns errno.

Edge cases to keep in mind: the `unlink` cleanup in `WriteHostFile` keys off `err` being nonzero, and a Win32 code is nonzero exactly when the errno was. `CreateFolder` keeps its explicit ENOENT/ENOTDIR-to-PathNotFound check before falling through to the mapping. For `SplitLast` and `Units`, the lead-byte ranges must be identical to the old test, or a double-byte name whose trail byte is 0x5C would be split on a false backslash.

Tests should pin the guest-visible codes. Removing or getting the info of a file in an existing folder gives FileNotFound, and the same in a missing folder gives PathNotFound. Copy onto a read-only destination and Move across devices, including the directory NotSameDevice case, keep their existing results. A WriteFile that fails partway leaves the old file and no temporary behind. A CP932 name with a 0x5C trail byte survives both `SplitLast` and wildcard matching.